The status-bar pane table in the main frame uses a struct and loop variable named "spec", and the save-as dialog settings use the same word in their struct and parameter. Sharing the generic "spec" name across unrelated places makes the code harder to search and read. Each should get a name that says what it holds. Behaviour must stay exactly as it is.

In the main frame, an anonymous-namespace struct describes each status-bar pane after the message pane: its indicator id, the text that sets its width, and whether that text is shown. CreateStatusBar walks kPanes with a loop variable called spec. For each entry it builds a sunken QLabel, names it after the id, and sizes it from the text's horizontal advance plus 8. It sets the text only when shown is true. ID_INDICATOR_VALUES is the pane that stretches. On the saving side, SaveDialogFor fills a struct that is also called a "spec". So one vague word names two unrelated things, and a search for it finds both.

I am renaming the pane struct to PaneDef and the loop variable to paneDef. Both are private to this file, so nothing outside it needs to change. The saving code changes in the same pass: that struct becomes SaveDialogSetup and its parameter and locals become setup, in the header, the implementation, the view's OnFileSaveAs and the test. This is a pure rename. Ids, texts, widths and the stretch rule all stay as they are. I still need to check for other references to the old saving type name. The existing tests stay unchanged apart from the rename; the only check is that everything still builds and those tests still pass.